The folder list box can only show a folder's sub-folders and highlight one. There is no way to go up to the parent folder, and no shared rule for what a double click does. Each toolkit binding has to invent its own ".." row and work out its own row-to-index arithmetic, so different front ends can walk differently. I want the list itself to say what it shows: a way up above the sub-folders, except at a root. A single click should highlight a sub-folder, and a double click should walk into it or up. If a folder vanishes in the meantime, the list should stay where it was.

Right now `FolderListBox::setPath` asks the runtime's file service for the sub-folders, stores the path, replaces the items and fires `onChange` when the folder actually changes. `setListIndex` stores the index and runs `onClick` when the index is not negative. That is all the model knows. It has no idea of a parent folder, so a view that wants a ".." entry has to compute the parent itself. It also has to shift every row by one before handing a click back, and it has to decide on its own what a double click means. The Qt view's tests already expect ".." as the first row, so that logic probably lives in the binding today. It should live in the model so that every toolkit walks the same way.

I want List and ListIndex to keep meaning the sub-folders only, so existing code that reads `list(i)` or `listIndex()` is unaffected. On top of that I'll add a display layer. `rows()` gives ".." followed by the items, or just the items at a root. `currentRow()` maps ListIndex to a row, or gives -1 when nothing is highlighted. `clickRow` and `openRow` take the user's single and double clicks by row. The alternative is to put ".." into the items themselves. That would corrupt ListIndex and ListCount for any program code, so I'm not doing it.

The parent is worked out once in `setPath` and stored. The helper normalises the path lexically, drops a trailing separator, and returns empty when nothing relative remains, which is the root case. The parent is computed only after `listFolders` has succeeded. That keeps the promise that a failed listing throws and leaves path, parent and items exactly as they were. `firstFolderRow()` is 0 at a root and 1 otherwise.

There are several edge cases. Clicking the ".." row, or any negative row, highlights nothing and runs no `onClick`. Opening a negative row is an invalid property value. Opening ".." calls `setPath(parent_)`. Opening any other row joins the current path with that sub-folder's name and calls `setPath`. If that folder was deleted in the meantime, the error propagates and the list stays put. A row past the end should fail through `list()`'s own bounds check, which I still need to confirm. At a root, the first row is a real folder, so clicking it must highlight index 0.

The test file needs a `FolderListBox` on the `Controls` form. The new test builds a temporary tree with alpha/inner and beta, which is why the file needs the fixture and paths headers. It pins down several things. The rows are "..", alpha, beta. Clicking row 0 logs nothing, and clicking row 2 logs index 1 and makes `currentRow()` 2. Opening row 1 walks into alpha and leaves `currentRow()` at -1. Opening row 0 walks back up, and the `onChange` log shows each path in order. After removing beta, opening its row throws, the path is unchanged and there are still three rows. At the filesystem root, `rows()` equals `items()` and clicking row 0 logs "0".

While I'm in this file I'll tidy a few other tests:
- The observer now records readable names instead of enum integers. Enabled reports go into a set, so I can fold the disabled-frame test into it: disabling Outer must report Outer, Inner, Check and Option and no other control, while the effective enablement checks stay the same.
- The font checks become one loop over the fontless controls, checking both getter and setter.
- The unload-inside-handler test also checks that the instance is still usable until its event ends.
- The standalone timer-ordering test and the unused Caption label go.